The RTF reader ignores tables and sections. Words such as \trowd, \cellx, \intbl, \cell and \row, the cell borders, merges and shading, and \sect with its break kinds are only reported as unhandled. The text of every cell therefore runs together, and rows and sections are not separated. Outputs should receive a table's structure: which paragraphs are in a table and at what nesting depth, each row's definition and cell definitions, and where cells, rows and sections end. An output that knows nothing of tables should still get readable text, with cells separated by tabs and each row and section on its own line.

Today handleControlWord looks each word up in the bodyWords table and dispatches on its WordGroup to a helper such as setParagraphList. None of the table or section words appear in that table, so they reach reportUnhandled and nothing reaches the output. The output interface is gaining calls for this (setParagraphTableLevel, beginTableRowDefinition, setTableRowFormat, appendTableCellDefinition, endTableCell, endTableRow, insertSectionBreak, resetSectionFormat, setSectionBreak), along with the TableRowFormat, TableCellDefinition, TableCellBorder and SectionBreak types. The reader has to feed those calls.

I'll follow the existing pattern. I'll add a Table group, one BodyWord per distinct meaning, and entries in bodyWords, kept in the table's alphabetical order. The ordering needs care around "cell", "cellx", "cf", "chbrdr", "chcbpat" and the "cl..." words, and around "sb", "sbk...", "scaps", "sect" and "sectd". A single handleTableWord function handles the whole group.

A row definition is a run of words, not a single call. I could forward every word as its own output call, but then each output would have to rebuild the same state itself. Instead the reader gathers the state. Row properties go into a TableRowFormat, and after any change the whole format is sent through setTableRowFormat. The RowGap, RowLeft, alignment and RowHeader cases fall through to that single call at the end of the function. Cell properties collect in a TableCellDefinition until \cellx, which sets the right edge, hands the cell over and starts a fresh one. \trowd clears both and calls beginTableRowDefinition. These are the only sensible owners of that state, so DocumentDestination needs three new members: m_tableRowFormat, m_tableCell and m_tableBorderSide.

The borders are the awkward part. \brdrs, \brdrw, \brdrcf and \brdrnone apply to whichever border was named last. That border may be a cell side (\clbrdrt, l, b or r), but it may also be a paragraph, row, page or character border (\brdrt, \trbrdrh, \pgbrdrl, \chbrdr, \box). I'll track a side number from 1 to 4 for the cell sides and map it to the cell's border with a small switch. Every non-cell border word resets the side to 0, so its line style cannot leak into a cell. I'll map those non-cell border words as handled rather than leave them unhandled, because they would otherwise clutter the debug log. \trowd and \cellx also reset the side.

There are some edge cases. \intbl means level 1. \itap with no parameter is left unhandled, while \itap0 passes 0 through. \trhdr counts as on unless its parameter is 0. \nestcell and \nestrow use the same calls as \cell and \row, with the nested flag set. The interface comment says a nested row's definition sits inside {\*\nesttableprops ...}. I still need to check that the words in that group reach this destination rather than being skipped as an unknown starred destination. The base class defaults make \cell insert a tab and \row and \sect insert a paragraph, so plain outputs still come out readable. The Qt document output needs its own implementation, and the recording test output needs matching overrides.

Tests with the recording output should check the following. \trowd followed by \trgaphN gives beginTableRowDefinition and then a setTableRowFormat that carries the gap. A cell with \clvmgf, \clcbpatN, \clbrdrb\brdrw15\brdrs and \cellxN arrives with exactly those values, and the bottom border is visible. A \brdrt\brdrs that follows \clbrdrl leaves the left cell border untouched. The second \cellx does not inherit the first cell's properties. \cell, \nestcell, \row and \nestrow map to the right nested flags. \sect, \sectd and each \sbk word map to their calls. A plain output should produce tab-separated cells, with each row on its own line.